The device service tests carry their own copy of the fake HTTP transport, which replays recorded camera answers and keeps the requests it sends. They also carry their own helpers for turning a fixture file or a bare SOAP body into an answer. Other ONVIF service tests need exactly the same pieces, and copies drift apart. I want the device service tests to use one shared set of SOAP test helpers: the fake transport, a fixture answer, and a body wrapped in the usual envelope. The tests must keep checking exactly what they check now.

Right now this test file defines its own FakeTransport in an anonymous namespace. It derives from HttpTransport and records every HttpRequest in `sent`. It replays `answers` from a deque, and once the deque is empty it returns a TransportError saying "nothing more to play". The file's `ok` helper builds an HttpResponse with status 200 from `Fixture("soap/" + name)`. Inside ErrorsInWords there is also a local `envelope` string that declares the s, tds and tt namespaces, plus a `wrapped` lambda that puts a body between that envelope's opening tags and the closing Body and Envelope tags. The file includes WsdFixtures.h, and that header probably supplies only `Fixture`.

The need is reuse. Any test of another service (media, PTZ, and so on) would have to copy the fake transport, the fixture loading and the envelope text. The envelope in particular is easy to get slightly wrong, for example by dropping a namespace, and then the same body would parse differently from one test to another. So these pieces belong in a shared header next to the fixtures, under ondrel::testing, as `FakeTransport`, `SoapFile` and `SoapBody`. I plan to call that header SoapFixtures.h. It probably still provides `Fixture`, because the using-declaration for `Fixture` stays. I need to check that, along with whether WsdFixtures.h's users still get what they need from it.

I considered keeping `ok` as a local wrapper or replacing its calls directly. Keeping `ok` as a one-line forward to `SoapFile` leaves every existing call site alone and keeps the tests readable, so I do that. The `wrapped` lambda goes away completely. Its four uses become direct `SoapBody(...)` calls. The lambda captured the envelope by reference and existed only for that one test, so there is nothing worth keeping.

The behaviour has to match exactly, or the expected strings in ErrorsInWords will stop matching. `SoapFile` must keep the 200 status and the "soap/" prefix. `SoapBody` must declare the s, tds and tt prefixes with the same URIs, because the bodies use `tds:` and `tt:` elements and an `s:Fault`. It must also return a 200 HttpResponse, because that is what `wrapped` gave. A fault carried in a 200 answer is part of what "a hostile fault is cut to a line" exercises. The shared FakeTransport must keep the same `answers` and `sent` members under the same names, and it must still fail once it runs out of answers. Tests that count `sent` or that depend on running dry rely on that. The same goes for whatever error message those tests expect. After the move, `<deque>` is no longer needed here. `<functional>` stays for the `run`/`check` machinery.

Other files change along with this one. The new header holds the moved definitions, and the test target must be able to find it. I should look for other test files that declare their own FakeTransport. If they also bring in the shared one, names in anonymous namespaces combined with a `using` declaration could clash, so they should switch over too.

No new test is needed. The proof is that the whole DeviceService suite, ErrorsInWords included, passes unchanged against the shared helpers. In particular, the bodies from `SoapBody` must yield the same "not understood" messages, the truncated fault line, and "reboot needed". If I also want a guard on the helpers themselves, a small test can check that `SoapBody` output parses as an envelope with all three namespaces bound.